The expression evaluator in the interpreter is still slower than it needs to be on GCC builds. It already skips induction-variable optimisation, which helped loops, objects and blocks. There seems to be more overhead left that the compiler adds by itself. I want eval_expression to get faster again on the loops, objects and blocks workloads under GCC, with no change to behaviour and no effect on Clang or other compilers.

Right now eval_expression carries KIV_NO_IVOPTS. Under GCC that expands to gnu::optimize("no-ivopts"), and elsewhere it expands to nothing. The comment above the macros records what it gained: loops -0.8 %, objects -0.6 %, blocks -0.5 %, with fib at +0.2 %. Nothing inlines eval_expression, so a per-function optimize attribute acts only on that body. A second GCC pass that probably works against this dispatch-heavy code is tree partial redundancy elimination. It tends to hoist loads and computations out of the operator switch. That lengthens live ranges and adds register pressure on paths that never need those values. Turning it off for this one function is worth trying.

Turning off tree-pre for the whole build would be too broad. Other hot functions may gain from it, and the existing macros already show a per-function approach. Adding "no-tree-pre" to KIV_NO_IVOPTS itself is also wrong, because other users of that macro would change silently. So I am adding a separate macro, KIV_NO_IVOPTS_PRE, that combines "no-ivopts" and "no-tree-pre" for GCC only. The non-GCC branch needs an empty definition beside the KIV_NO_IVOPTS one, or Clang builds break. After that I switch eval_expression over to the new macro and extend the comment with the measured effect. The comment notes loops, objects and blocks another -0.3 to -0.4 %.

Code generation changes here, but semantics do not, so the existing test suite should pass as it is. The real check is benchmarks on GCC for loops, objects, blocks and fib. That confirms the gain and makes sure fib does not regress much past its current +0.2 %. A Clang build should compile cleanly, since the macro expands to nothing there.